The client bounds each answer from the release service by size and by time, and rejects a certificate that does not name the host. Compressed answers are not covered yet: the size limit should hold for the inflated answer too, and a compressed answer within the limit should still be read. None of these guarantees is pinned by end-to-end tests. Slow, oversized, chunked or compressed answers on each call, and certificates whose alternative names leave out the host, should each end the job with the right log line and user message, and the service should see the client leave.

Today the request reads the answer as it arrives and cuts it off at the limit. It stops the whole request at its deadline, and it ends the request when the certificate does not name the host. The header comment says the limit holds whatever the transfer or content encoding. I doubt that for content encoding. If Qt adds Accept-Encoding itself, it probably inflates the body before readAvailable sees it. Then the limit counts bytes that Qt has already expanded, and the request never sees the packed stream or controls how far it grows.

So the upload job will ask for "gzip, deflate" itself. The header comment notes that Qt then leaves the bytes as they come. The request gets a decode step after readAvailable in onFinished, inflating with zlib in fixed chunks and stopping as soon as the output passes maxAnswerBytes. That returns TooLarge with the body cleared. I could leave inflation to Qt and only trust its limits, but then the client's own limit and failure text would not cover the case. Inflating bounded here keeps one limit and one failure for both paths.

There are edge cases to handle. "deflate" is sometimes sent without its zlib wrapper, so an unreadable zlib attempt is retried as bare deflate. "x-gzip" is treated as gzip. An empty or "identity" encoding leaves the body alone. An unknown encoding also stays as it came, and the step then fails to read it as before. If the request has already failed, decode does nothing. The header comment must now say that only transfer encoding is covered by the streaming cut-off, and that compressed answers are inflated within the same limit.

The tests carry most of this work. For certificates, one test starts the service with a certificate whose common name is 127.0.0.1 but whose alternative names list another host. The job must end in an error, with the "connection_not_established" text and a log line that the certificate names other hosts, and no job may reach the service. A data-driven test calls ServiceRequest::namesHost directly. It covers an IPv4 and an IPv6 address, a DNS name in either case, a name one level below a listed one, a common-name-only match, and the one listed name. That needs the ServiceRequest header and QSslCertificate in the test file.

For bounded answers, the rows cover a trickled server time and a trickled upload answer with one-second time-outs from the admin settings, and 200 MiB chunked answers on server time and on upload. They also cover a job record that inflates to 8 GiB and a 200 MiB gzip job record. Each row fixes the log message, the details text and the string key shown to the user. Each then waits until the service reports no requests in progress, which proves the client stopped reading instead of draining the answer.

Finally, a plain gzipped answer on all three calls must still lead to a release code. This shows the decode step does not break ordinary compressed traffic. I also need to check that the fixture's fault options, such as "inflate=", "gzip" and gzipped, produce real gzip framing, so the 8 GiB row exercises the TooLarge path rather than an unreadable stream.